With deletion on the server turned on, publishing from an empty local folder (for example a wrongly set or unmounted folder) removes every entry of the site without a word. The desktop progress console should stop such a run before any change and ask in a box whose default answer, いいえ, keeps the site. The box should say that the local folder has nothing to transfer and how many of the site's entries would go. Answering no should end the run as stopped, with a closing line saying so and the site left whole.

Today the pruning questions in the console are asked one entry at a time, such as "FTP : old.txt\nを削除してもよろしいですか。". With settings.deleteMessage set to 0 there may be no question at all. Nothing looks at the run as a whole, so an empty local folder over a site deletes everything. The engine side is getting a guard that runs before the first change. GuardDeletions builds a DeletionPlan, checks IsMassDeletion, and calls the console's ConfirmMassDeletion. A no makes it report "Stopped before deleting N of M entries on FTP" and return kStopped. The GUI console has to implement that question.

ProgressConsole::ConfirmMassDeletion should ask on the window thread through Dialogs::AskYesNo, the same way TrustCertificate marshals its answer. It returns true only for Yes, so いいえ stays the default and Enter keeps the site. A modal box fits better than a line in the console, because the run must not go on until the user decides, and the test harness already queues answers through Dialogs.

For tests, I pin down a run with no local files over a one-file site and deleteMessage 0. Exactly one box is shown, and its text starts with "ローカルのフォルダーに転送するものがありません。\nFTP の 1 件のうち 1 件を削除しようとしています。". The result is kStopped, the final text is "Stopped before deleting 1 of 1 entries on FTP", the button reads 閉じる, and index.html survives. The existing pruning test, which deletes old.txt from a one-entry site, would now count as a mass deletion. I add a page that exists on both sides so that one deletion of two entries stays an ordinary per-file question, and that test keeps its meaning.